In the NameTableTest AccessLevelsAndPrizes test, the table of prize values and expected names packs several entries onto each line with uneven alignment. It is hard to scan and awkward to extend. It should list one entry per line so additions and review are easy.

The `prizes` array in `AccessLevelsAndPrizes` holds pairs of an `std::int16_t` prize and an expected name, such as 0 mapping to "Ship reset", `INT16_MAX` to "Brick" and `INT16_MIN` to "Lost rocket". Right now the pairs are crammed two or three per line with hand-padded spacing that no longer lines up. Entries like `{-30, "Recharge downgrade"}` break the column pattern, and any new case forces the whole block to be re-wrapped. That is probably what an automatic formatter would produce for this mixed layout anyway, so going fully vertical keeps it stable.

I'm putting each initializer on its own line and keeping the trailing comma, so the formatter keeps the vertical layout and future diffs touch one line each. I'm not reordering, adding or dropping any pair. The loop calling `prizeName` and comparing with `EXPECT_STREQ` stays as it is, so the test checks exactly the same cases. Nothing outside the test needs to change.